The compare dialog only lets me choose a schema from the list it offers for the session, which is the session's users. I often need to compare objects in a schema that I can read but that is not on that list, and today there is no way to pick it. I want to type any schema name in both the source and the destination schema boxes and, for the source, get its objects listed. The object list should also be filled as soon as the dialog opens, and it should not be reloaded while I am still typing or when nothing has changed.

Today the dialog fills the schema box only when a session combo emits activated. That signal fires only on user interaction, so a session that is set from code (probably by fillSessions when the dialog opens) does not get its schemas filled. The source schema box drives fillObjects through currentTextChanged. fillObjects always clears lstObject first, then lists objects through ListSchemaObjects. Both schema boxes are plain, non-editable combos, so the user can only pick a schema that fillSchemas put in the list.

I will make both schema combos editable. Once the source combo is editable, currentTextChanged would fire on every keystroke and run a catalogue query for each partial name, so I will not keep it. Instead I listen to currentIndexChanged for picks from the list, and to the line edit's editingFinished for typed names. I will also switch the session combos to currentIndexChanged, so that setting the session from code fills the schemas too. At the end of the constructor I will call ObjectListChanged, which probably brings the list-dependent state in line with the dialog as it opens. That still needs a look.

With two triggers, one commit can fire twice. Pressing Enter can both change the index and end the edit, and editingFinished also fires when the field loses focus after its text has changed. So fillObjects will remember the session text and schema it last listed, joined by a tab, in a new header member m_listed. It returns early when the pair is unchanged, and only then clears and refills. The key is stored before the null-session and empty-schema check, so the list is cleared once for those states and not again. Changing the session alone changes the key, so the object list still refreshes. The destination box only needs to be editable, because its text is probably read when the comparison runs.

A test should pin down that typing a schema and finishing the edit lists that schema's objects. Finishing the edit again or leaving the field must not reload the list, and checked items must stay checked. Switching the source session with the same schema text must still reload the list. Opening the dialog must fill the schema and object lists without any user action.